TForm1 calls FormCreate directly in its constructor, so an exception thrown there escapes construction instead of being reported the way handler errors are for other windows. The window should show such errors in the usual error box and still be created. Screen centring also varies from form to form, and TForm1, TForm2 and TForm3 should all centre the same way.

In the TForm1 constructor, FormCreate(this) is called directly after CreateControls and BindHandlers. If it throws, the exception leaves the constructor, so the window is never built and the error skips the application's normal error reporting. I'll route the call through app::Application().CallHandler with a lambda, which probably catches the error and shows it in the error box, as other handlers do. Construction then continues. I'll add a comment saying that this is deliberate. A test should throw from FormCreate and check that the error box appears and the form still exists.

In showEvent, TForm1 centres on the primary screen's available geometry using frameGeometry. TForm2 centres on its own screen's full geometry and falls back to the primary screen. TForm3 uses screen()->geometry() with no null check. I'll move all three to a shared forms::CentreOnScreen so they behave alike. Its exact rule still needs a look so that TForm1 keeps sensible placement. The first-show guard and the focus logic stay as they are.